Short-form numeric literals whose digit field is 18 or more are rejected as bad operands, although the operand-skip rule counts their bytes. Literals of more than 18 digits, or with 15 to 18 decimal places, should decode to the right digit count and scale.

In decode_short, cases 1 and 3 now return kBad whenever f & 31 is 18 or more. The encoding does give those values a meaning, though. Without byte g, the digit count is simply (f & 31) + 1, with type 0 and scale word 20, which allows up to 32 digits. With g, bits 5–7 still hold the type. The low five bits no longer hold the 5-bit scale code. Instead they hold a 2-bit code (the scale word is 5 less it) and three extra digit bits, so the count less 1 is (f & 31) - 18 plus those bits. I can't keep computing the scale as 37 - (g & 31) for n ≥ 18, because those bits are repurposed. So I branch on n only when g is present.

The cls == 3 check on type stays the same. Consumers that assumed at most 18 digits probably need a look. The call-by-content path should refuse more digits.

Tests should decode n = 31 without g as 32 digits at scale 20. They should decode n ≥ 18 with g for each scale code 0–3 and for extra bits 0 and 7. They should also check that the digit count and scale agree with what the builder encodes.